The respelling step restores German and Danish words typed without their special letters, but it does nothing for Czech written as it is spoken. "dobrej", "ubohejch", "vylejzal", "velkýho" and "velkýmu" stay as they are, even when the dictionary has dobrý, ubohých, vylézal, velkého and velkému. Czech text in this colloquial spelling should come out in the standard spelling, with the word's capitals kept (VELKÝHO becomes VELKÉHO). Where "ej" could be read as either ý or é and both give real words, as with dobrej, the result should be dobrý rather than leaving the word unchanged.

Today `respell` walks the lowercased core of a word and marks non-overlapping spots where an entry of `respellings` for the current locale matches. At each position it takes the first matching entry and stops looking, so every spot has exactly one possible replacement. It then runs a bitmask over the spots, builds each variant, keeps those that `known` accepts, and prefers the one with the fewest changes, counted with `std::popcount`. `atBest` counts ties, and by the comment's rule a result is used only when it is the only one at the best count.

Czech needs four new entries: ýho for ého, ýmu for ému, and ej for both ý and é. The last pair is the problem. With the first-match-and-break loop, the é reading of ej would never be tried, so "vylejzal" could never become vylézal. A spot therefore has to carry a list of meanings, and each spot has to be chosen as typed or as one of those meanings. A binary mask can't express that, so I'm replacing it with a per-spot choice counter that steps like an odometer: increment the first spot, and when a spot runs past its number of meanings, reset it to zero and carry to the next. The loop ends when the carry runs off the end. The all-as-typed state is never evaluated, just as mask 0 never was. The number of variants now grows as the product of (meanings + 1) over the spots, not as 2 to the number of spots. `MaxSpots` still caps that.

When collecting meanings at a position, I only add entries whose typed length matches the first match there, so a spot has one well-defined length. ýho and ýmu never start with "ej", so they don't collide with it. I still list them ahead of the ej entries so the order reads clearly.

The tie rule also needs care. For "dobrej", both dobrý and dobré may be dictionary words at one change each, and the only-one rule would then give up. I'm ranking variants by the pair (number of changes, sum of the chosen meaning indices) and comparing it lexicographically. Fewest changes still wins first, and among equals a spot's first-listed meaning wins, so ý is listed before é. I'm also only counting a tie when the word differs from the current best, so two choice paths that happen to build the same string are not treated as an ambiguity. The German and Danish entries have one meaning per spot, so their index sum is always zero and their behaviour should stay as before.

Capitals are handled outside this loop, which works on `lower`. I expect "VELKÝHO" to be lowercased, matched as velkého, and brought back to upper case by the same code that does this for ANSCHLAEGE, but the test should confirm it. Alongside this, some long lines in the file want rewrapping to the formatter's width. The fuzzer's dictionary should gain dobrý and dobré so the two-meaning path gets exercised.

The test should use a Czech keyspace with ubohých, dobrý, dobré, vylézal, velkého and velkému. It should check that "Ubohejch dobrej vylejzal VELKÝHO velkýmu" becomes "Ubohých dobrý vylézal VELKÉHO velkému". That covers ej read as ý, ej read as é when only that gives a word, ý winning the dobrý/dobré tie, both suffix forms, and kept capitals. The existing German and Danish cases must still pass unchanged.